A card payload's stated item count written by anyone is always discarded, so a server that keeps fewer items than it was sent cannot report the real number, and cards show too few. Readers should honour a stated count from servers, but not from a sender's own post.

Today every reader builds at most kCardItemsKept items of a card's list and counts the rest. It writes kCardItemsTotal only when entries were dropped, and it drops any member of that name the sender wrote, as the header comment promises. That means a server that trimmed the list before forwarding it loses the real total. I want the reader to take the larger of the stated count and the entries it counted. A count below the list is never taken, since the list itself shows more. A negative or non-whole count counts for nothing. If the count is repeated, the first one is used. With no array list, the card counts as zero.

Where a server reads what a sender posts, as in DevRequest::jsonObject, the stated count has to be ignored, so parse gets a mode for that which defaults to taking the count. cardItemCount should check the list first, then take the maximum. The header comment needs to describe all of this, including that the total is written after the other members. The tests should cover each of these cases in both modes.